Workers that decode entries ahead of the walk often sit idle. A plan covers a fixed number of turns, and nothing new is planned until everything ahead has been used up. Planning should keep rolling, with the walk's turn and the next one always ready. The library must also be proven to reject any decode ahead that does not belong to the walk's current entry.

Today `before_entry` calls `start_following` only when `ahead_` is empty and the walk has reached `planned_until_`. That plan lays out `turns_per_plan` turns in one go. So a worker that finishes its last run waits until the walk has drained the whole queue. I want to keep a deque of turn starts instead. Whenever the walk crosses into a new turn, the next one gets planned, up to `turns_ahead` of them, until the end of the archive. If the walk is ever past every plan, everything is dropped and planning restarts from the walk's entry. The header budget and the comments move from per plan to per turn.

Rolling plans make a stale or misaligned decode more plausible, so I don't want to rely only on the offset match in `before_entry`. I'm adding a library test built on an archive with two entries. A decode of the first entry, made through `lookahead`, must be refused by `offer` once `test` has read that entry's data. It must also be refused after `next_entry` has moved the walk to the second entry.